Several sources, including the test fakes behind the command-bar tests, have lines longer than the project's configured column limit. There are also one-line if/else chains and include lists out of order. A formatter check or a plain reformat flags these files. I want them brought into line with the project's formatting style so they pass that check. Behaviour must not change, and later edits should not carry unrelated formatting noise.

In this test file, the fake extension-module source answers GetToolCount, GetToolType and GetToolName with one-line bodies that index modules and tools through static_cast<size_t>. GetLayerHandle is a single long return with a ternary that yields the handle when the index is in range of layerHandles and 0 otherwise. The script-events fake records each FireScriptEvent call as a Fired entry in a one-line body. All of these run past the column limit. The other sources have the same kind of problem, plus unsorted includes and compact if/else chains. I mean to let the formatter's own wrapping decide the layout rather than hand-wrap each line differently, so the result stays stable when the tool runs again.

This is purely about layout. The long accessors become multi-line bodies. The GetLayerHandle ternary is split at the ? and : so the bounds check still reads index >= 0 and index below layerHandles.size(), falling back to 0. I need to confirm that nothing in any expression moves, and in particular that no condition or operand is reordered while wrapping. Moving the gdi include in the other file only sorts it and should not matter, but it still needs a build to check nothing depends on the old order. No new test is needed. The existing BarsTest cases and the rest of the suite should pass unchanged, and the formatter check should report these files clean.